Every start-up path, meaning the program itself, the test setup and this benchmark, repeats the same four calls that register the card, search, design and shell windows. The main window also calls the design folder directly to show the creation wizard. Window wiring should live in a single place, so that a start-up path cannot miss a folder and the main window no longer depends on design.

Right now this benchmark's startWindow, after creating tv::Main, calls registerCardForms, registerSearchForms, registerDesignForms and registerShellWindows one after another. setUpLikeTheProgram in the test support does exactly the same, and main.cpp probably does too. Each of these places includes four headers only for that. Main::CreateData calls showCreationWizard straight from design/DesignForms.h, and that is the one dependency keeping the shell tied to design. I am moving the wizard into FormHooks as showCreationWizard(path, title), alongside the other openers. CreateData will call it only when it is set, which matches the header's rule that an empty hook does nothing.

Once that is done, a single wireWindows in app/Wiring.h can do all four registrations. This benchmark and the test setup will call it in place of the list. main.cpp still needs a look to make it call wireWindows as well. Design's registration also has to fill in the new hook, or File > New will quietly do nothing. A test should run File > New after the usual setup and check that the wizard opens.